The stroke welder's pair scoring, its re-aiming of short pieces, and the rules for which ends finally join have no tests that check hand-worked numbers. Existing tests mostly show that joins do or do not happen. Scores for pieces lying side by side, the point a short piece is aimed at along its chain, the first re-boxing radius, and ties between equal offers could all drift without any test failing. I want tests that pin these down with values worked out by hand, so that later tuning of the welder cannot quietly change which segments end up in the same stroke.

From the outside, the welder builds pieces from segments and runs a pair pass that gives each free end a score (FLT_MAX when nothing is offered) and a matched end. It then groups segments into strokes through the database's weld. Tests can already read Score, MatchedEnd and Link. But a piece's direction and length, as the pair pass weighs them, cannot be seen, and the re-aiming of short pieces changes exactly those. So I add two small read-only accessors to StrokeWelder: Direction(piece) and PieceLength(piece). They only expose the existing dir_ and length_ arrays and change no behaviour.

For the pair scores I use limit angle 90 degrees, so the settings' first entry is 0 and the angle factor is 1. The score then reduces to distance over combine length b. That is multiplied by 1 + 8 × (|D×dir_g| len_g + |D×dir_m| len_m) / ((len_g + len_m)|D|), with D running between the two other ends, and the product is then raised towards 1 by the turn. I pick three layouts. Two pieces overlap side by side, offset by 1, and their near ends must not join. The same offset laid in line must join. Two pieces lie fully side by side, where both pairings tie at 4.5. That tie shows the earlier pairing, end 0 with end 0, is the one offered. The expected values go into comments so a reader can recheck them. I need cfloat for FLT_MAX, and ends with no offer are compared exactly rather than within a tolerance.

For re-aiming, the rule as I understand it is this. A piece shorter than 5 with one free end is aimed from that end at a point 5 pixels' worth of chain away. The walk adds the lengths of the pieces it enters. Once the sum first exceeds 5, the point lies (sum − 5) into the last piece. If the walk runs out first, it takes the far end of the last piece. The cases cover the simple corner, a free end that is end 1 entering the next piece at its end 1, and two short pieces whose walks never pass 5. They also cover a piece matched at both ends, which keeps its direction while the walk passes through it, and a piece exactly 5 long, which counts as not short. That last one is the boundary of the strict comparison. A limit angle of 120 degrees and combine length 2 make the corners join and nothing else.

The last test goes through db.Weld and compares stroke membership. I walk each stroke's nextSegment chain, masking off the top bit, and stop at kNoNextSegment. NumSegments caps the walk so a cycle cannot hang the test. I sort both the segments within each stroke and the list of strokes, so the test does not depend on output order.

The re-boxing case needs care. Two corners each score 1.5 in the first pass, so each end's first-stage box has half-size sqrt 1.5, about 1.2247. Their ends lie 2.6 apart, so the boxes miss, even though the two pieces in line would score 0.433. A third segment ends nearby with no first score, so its box is the full 6 wide. It takes segment 2 at 0.839 and keeps it. If the first-stage radius were the combine length for every end, segments 0 and 2 would probably join instead.

Two more cases pin the tie rule from both sides. An equal offer does not take an end from a partner that names it back. It does take an end whose partner has since left for a better one, here a segment running in line with score 0.